The record-attempt list in the record room refreshes as new runs come in, and each refresh loses the operator's selection. The operator has to find and pick the attempt again, and the certificate button can end up out of step with what is highlighted. The attempt that was picked should stay selected wherever its row moves, and the certificate button should match it.

Today showList fetches the newest attempts from RecordStore, resizes list_ with setRowCount and writes every cell again. Nothing remembers which attempt was selected. Because rows are ordered newest-first, a new run pushes everything down. Any highlight that survives ends up on a different attempt, or is gone entirely. Keeping the row index would be wrong for the same reason: it would follow the position, not the attempt. So I read the selected attempt's id through selectedRecord() before rebuilding, and after filling the table I look for that id among the new rows and select its row.

While I rebuild, I block list_'s signals with a QSignalBlocker and clear the selection. Otherwise the selection handler would probably fire in the middle of the rebuild. With signals blocked, that handler won't refresh certificate_, so I set its enabled state myself: it is on only when the picked row is found and its state is kCompleted. If the attempt has dropped off the listed rows, nothing is selected and the button turns off. A test should select an attempt, add a newer run, and check that the same id is still selected and that the button tracks its completion.